When a download breaks off, the downloader throws away every byte it received since the last full chunk. Resuming then starts at a chunk boundary, not where the data actually stopped. A transfer that fails with less than one chunk received leaves nothing usable at all, so with the large chunk size the hub uses, a retry or a later run starts almost from zero. The failure messages are also opaque: a DownloadError only gives an error number, and transport errors do not say which URL failed. Downloads should keep every byte that arrived and resume right after it. Failures should say what went wrong and for which URL, without exposing tokens or other secrets carried in that URL.

Today the transfer collects body bytes and writes them to the incomplete file one whole chunk at a time. When the body breaks off, whatever is still buffered is lost. The next request's Range starts at the chunk boundary, which is why a cut at byte 10000 currently resumes at 8192 and 16384. A failed transfer with numRetries at 0 and a 1 MiB chunk leaves the incomplete file without the bytes that arrived. The snapshot test works around this by writing part of the file itself "as a crash would". I want the buffered tail written out whenever the transfer stops, whether it is going to retry or to give up, so the file's size is exactly the resume point.

The tempting shortcut is to shrink the chunk or write on every callback. That would change the I/O pattern for normal downloads for no reason. Flushing the remainder only on the failure path keeps full-chunk writes in the steady state. The retry accounting has to stay tied to whole chunks: `furthest` should still record the most the file held after a complete chunk, so that a written chunk restores the retries. A partial flush at the moment of failure should not count as progress by itself. The test for restored retries is already built around cuts every 5000 bytes, and with exact resumption its ranges become 5000, 10000 and 15000.

There are three edge cases to handle. A cut right after the headers leaves zero bytes, so the resumed request carries no Range and the empty incomplete file must still be accepted. A stall that times out after 777 bytes must keep exactly those 777 bytes, which checks the timeout path and not just the connection-closed path. Cancellation must keep rethrowing the original UrlError untouched. The interruption suite's "stallInBody" expectation moves from 8192 to 10000, and the snapshot expectations change the same way: six attempts of 100 bytes now leave 600 bytes on disk, and the mid-transfer resume lands on the exact byte.

For the messages, DownloadError currently builds its text from the case number. I'll have it take a reason string, and every throw site will say what happened. An error status reads "The server answered HTTP status 404 for <url>". A size mismatch reads "The download of <url> ended with N bytes instead of M". A second 416 after restarting says the server cannot resume. Every caller that constructs DownloadError probably needs a look so that none is left with the old constructor.

For transport failures, I'll keep libcurl's reason and code and rethrow a UrlError with " (<url>)" appended. This applies only when the failure is final: no response was seen, or no retries are left. Cancellation stays exempt. The URL in every message goes through urlWithoutCredentials, so a query like "?token=hf_secret#x" never appears.

The tests should pin down each part. A parameterised failed-transfer test covers a cut at 10000, a stall at 777 and a cut after the headers. Each case asserts a UrlError, that the incomplete file holds exactly the prefix received, and that a fresh Downloader resumes with the matching Range and ends with the right bytes. A table-driven message test covers a 404, a wrong expected size and a mid-body cut, all requesting a URL with a token. It checks the error case and the exact text, and for the transport case that the text ends with " (<url>)" after a non-empty libcurl reason.